On macOS and Linux a backslash is an ordinary character in a file name, but preset names and paths containing one are rejected as if it separated folders. A preset saved on a Mac as "AC\DC" cannot be saved or loaded here. Only Windows should treat backslash as a folder separator; elsewhere such names must be accepted.

Today the path check splits a path into components on both "/" and "\\", and the name check rejects either character. So "a\\b" fails on every platform. The cause is that Windows separator rules are applied everywhere. I will split on "/" only outside Windows, and put the backslash case behind JUCE_WINDOWS in both the path reader and the name check. The name check's error message should then mention "\\" only on Windows. The rejection of "." and ".." components stays the same, so "x/.." is still refused. A name like "..\\..\\x" is a single component on macOS and Linux, so it becomes acceptable there.

In this table test, a single platform flag sets what I expect from the backslash rows. "AC\\DC", "..\\..\\x" and a lone "\\" should pass off Windows and fail on Windows. I'm replacing "a\\b" with "AC\\DC" so the row reads as a realistic name. The forward-slash traversal rows should stay rejected.